The curvature-limit test for peak interpolation works out its expected frequency and level with the same parabola formula the peak finder presumably uses. If that formula were wrong, for example with a sign error or a misplaced factor of two, the test would make the same mistake and still pass. The test should instead check fixed, independently worked-out values for every curvature case: where the interpolated peak lies and what level it has. That way a real regression in peak interpolation makes the test fail, while the cases that should not be interpolated still stay at the sample point.

Right now CurvatureTest builds three levels around index 1 from the case's curvature: the left is 1.5 d, the middle is 0 and the right is 0.5 d, with d being the curvature converted to dB through kNeperPerDb. Inside the test body it then rebuilds b, dy, the offset -b/(2 dy) and the vertex level dy·offset² + b·offset. Those are probably the same steps the interpolation code takes, so the test checks the code against a copy of itself. Only the choice between interpolating and not interpolating is truly tested.

The levels are fixed multiples of D, so the answer can be worked out once by hand. In the logarithms the points are 1.5 D, 0 and 0.5 D at x = −1, 0, 1. The parabola through them is D x² − 0.5 D x. Its vertex is at x = 0.25, a quarter step to the right, and its value there is −D/16. In dB that is −D/16 divided by ln(10)/10. So every interpolated case should put the peak at kFmin + 1.25 kStep. Its level comes from D. For −1.3860 I get about 0.376208 dB, and for −0.2 about 0.054287 dB. Cases that are not interpolated stay at kFmin + kStep with level 0.0, since that is the sample value. I am adding a level field to CurvatureCase so each case carries its own expected level next to the interpolated flag. This keeps the test short. I am also rewriting the comment so it derives the quarter step and −D/16, which lets a reader check the numbers without running anything.

The edge cases are still the pair −1.3860 and −1.3866, which sit on either side of the limit, plus −1.40 and −5.0 past it and −0.2 well inside it. The check that the right level is negative can go. The curvature is negative in every case, and the hard-coded expectations fix the sign anyway. I keep the frequency tolerance at 1.0 and the level tolerance at 1e-5. The hand-computed levels are given to six decimals, which fits that tolerance.

What the test has to pin down is this: inside the limits the peak moves exactly a quarter step and rises by the stated dB amounts; outside them it keeps the sample's frequency and level. No production code has to change for this. It only makes the expectations independent of the implementation.